When someone rings and I answer by pressing Speak or sending a line, the ring alert stays up, and when its timer runs out the call is still entered as missed. The missed-calls window pops up, and the current peer is cleared in the middle of the conversation. After that, anybody's traffic can take over the call. Answering a ring should end the alert and its timeout. A ring from the person I'm already talking to should never count as missed or drop that peer.

Right now ShowRing shows, raises and activates the alert and starts timeoutTimer if it isn't already running. Nothing stops that timer when the user answers. So onTimeout always adds the caller to missedCalls_, restores the main window, closes the alert and raises the missed-calls window. Closing then runs onCloseQuery, which always calls clearCurrentPeer. During a conversation that is wrong twice over. The call wasn't missed, and clearing the peer means the next sender becomes the peer, so a stranger could stop the call or be heard. I'll add callAnswered(), which stops the timer and hides the window. Hiding, not close(), keeps onCloseQuery from clearing the peer. The main window calls it from onSpeak and sendMessage through answerRing.

As a fallback, onTimeout checks mainWindow_.conversationInProgress() and treats the ring as answered. onCloseQuery clears the peer only when no conversation is going on, so OK during a call keeps the peer and OK outside one still clears it. I'll also switch the show/raise/activate calls to the shared bringToFront helper, for both the alert and the missed-calls window.

Tests should pin down several things. Answering hides the alert, stops the timer, records no missed call and clears no peer. A timeout during a conversation does nothing but hide the alert. OK clears the peer only when no conversation is in progress.